When a database operation runs on another thread and takes a while, the program asks the user whether to keep waiting. Today that question is an ordinary Yes/No box. If the operation finishes while the box is still open, the box stays on screen and asks about something already settled. The question should close on its own once the wait is over.

BoiteMessage already has question and questionAnnuler, which go through afficher. That path either hands the message to the current test handler or builds a modal box and runs it until the user answers. Nothing closes the box from outside. A caller that is waiting on a worker thread cannot withdraw the question when the work ends. I am adding questionRetirable. It takes a `reglee` predicate, builds the box with construire, and starts a local QTimer with a 100 ms interval whose timeout is connected with the box as context. When `reglee()` turns true the timer calls done(QMessageBox::Cancel). The result is mapped through reponseDe with Non as the fallback, so the caller can tell "closed by itself" apart from the user's answer. A polled predicate suits a std::atomic flag set by another thread better than a signal would.

For edge cases: with no parent, the box goes above QApplication::activeWindow(). When a test handler is installed, it answers directly as the other helpers do and the predicate is never polled. The header comment must state that the answer is Annuler. Probably the wait code in platform/attente calls this. Tests should check that scripted answers Oui and Non reach the caller, and that the box closes when the work ends.